If the settings file is hand-edited or comes from another machine, the program opens windows exactly where it is told. A main window can come up huge, the history browser or viewer can open far off any screen, and a bad pane width or preview height can shrink a pane to nothing or push another out of sight. Every window should open whole on a visible screen, and every pane should stay large enough to see, whatever numbers the file holds.

Today AppSession::ApplyWindowSettings passes the Form section's Left, Top, Width and Height straight to setGeometry. ApplyBounds does the same for the other windows' sections. Nothing checks the numbers against the screens, so a Width of 100000 or a Left of -5000 is taken as it is. The pane sizes from P1Width and IHeight go through SetTreePaneWidth and SetPreviewPaneHeight, and those probably accept negative or oversized values. I still need to look at how those setters handle bad input.

I'll fix the window bounds at the two places they are read. StoredBounds builds the rectangle from a section. SetReachableGeometry collects every screen's availableGeometry and passes them, with a minimum window size, to ReachableBounds. That puts the shared rule in one helper rather than spreading checks through each form. Both ApplyWindowSettings and ApplyBounds call it, so the main window, the history browser and the viewer all get the same treatment. The maximised state is still applied afterwards, unchanged. The pane setters need a lower bound, and the preview height must not squeeze the other side of Splitter2 away.

The test writes a settings file with extreme values: an oversized main window, a negative tree width and a huge preview height. It also places the history browser at a large negative position and the viewer at a large positive one. It checks that the primary screen's available area contains each of the three windows' geometry. It then shows the main window and requires the tree pane width, the preview pane height and the second section of Splitter2 each to be at least 24.